The Cover2 theme's gradient-coloured bars cost more to render than they should. When a frame is painted, the renderer has no idea which pixels the bars touch, so it has to treat the whole frame as possibly painted. In addition, tinting the bar mask with the gradient goes through a generic compositing pass over the whole strip. The bars should render with exactly the same look as today, but the work should be limited to the pixels the bars actually cover.

Right now drawForTime builds the bar strokes and wraps them in a paint closure. That closure calls fillRects with white to make a mask. It then works out a floating-point bounding strip, widens it by a pixel, and draws the gradient into that strip with QPainter in SourceIn mode. paintLater gets only the closure, so whatever consumes it cannot learn what area the paint may touch. Other themes are being moved to pass a reach rectangle along with their paint, and this one should do the same. I'll compute the reach with reachOf on the strokes, outside the closure and before the strokes are moved into it. reach is a QRect declared before the size check, so when the frame has no size it stays empty and is still passed to paintLater.

For the tinting, I'll swap the QPainter SourceIn draw for colourPainted. It multiplies the gradient by each pixel's mask alpha, skips transparent pixels, and uses Qt's rounding, so the output should match SourceIn pixel for pixel. The strip calculation stays in place to bound the loop. colourPainted returns without doing anything unless both images are Format_ARGB32_Premultiplied, so I still need to check what format gradient_ is stored in. A test should check two things: that the bitmap matches what the SourceIn version produced, and that no pixel outside the reach changes.